The car data settings logic and its companions still pull shared pieces from odd places. Message, Icon, Buttons, Answer and the program title sit under the calculation layer's calc namespace, and web links, car data and the atomic file come from the app directory. Settings, mileage tracking and the Qt message and print services have nothing to do with calculation, yet they depend on it just to show a message box. I want these shared types and helpers to live in a common base layer that every module can use directly. Behaviour and message texts must stay exactly the same.

Today the data settings source includes "app/web_links.h", and its header includes "app/car_data.h" and "calc/message.h". Every message it builds is spelled calc::Message, with calc::kProgramTitle, calc::Icon and calc::Buttons. That covers failure, percent_message, cancel_question, saved_path_message, default_saved_message, DataSettings::validate, refuse and take_messages, as well as the messages_ member. So the settings window depends on the calc namespace for something that is really a general UI message record.

The cause is layering. Message and its enums sit in calc, and car data and web links sit in app. Modules above and beside them reach in. Moving these files into a base directory and putting the message types in the enclosing milora namespace removes the false dependency. I could instead add using-declarations in each file, but that would keep calc as the owner and hide the problem rather than fix it. Since the mileage tracker and the Qt services already need the same types, the move belongs at the bottom of the tree.

Inside this file, I swap the include to "base/web_links.h" and drop the calc:: qualifier everywhere Message, Icon, Buttons and kProgramTitle appear. This probably works unqualified because the code sits in a nested milora namespace. I still need to confirm that the new home declares them at a level this code can see. Two spots that wrapped only because of the long qualifiers, the validate return and the refuse push_back, now fit on one line.

Other places have to change in step. The settings header gets the base includes and the unqualified signatures. QtMessageService::show and QtPrintService::print_widget change the same way. The mileage tracker includes "base/atomic_file.h" and uses the unqualified types in its callback. The tests comparing Message values change too. Functions that are genuinely calculation, such as calc::validate_box, stay in calc. Only the message types move.

The tests should pin down that the texts, titles and icons are unchanged. That means the "Data Error" warning for a highway percentage of 100, the percent message with the "Milora" title and Icon::None, and a failed default save reporting a Warning with the path. They should also show that the mileage tracker's Ok and YesNo handling still routes answers correctly. Beyond that, all that matters is that the build compiles without any remaining calc:: message references or app/ includes.